The recording container's reader and writer only build and run on POSIX systems. They rely on stdio with fseeko/ftello, and on fstat to reject folders and devices. We want them to work on Windows as well, with the same behaviour. Regular files only should open for reading. Reads and writes at any offset up to the signed 64-bit limit must keep working. Size, Tell and Remaining must stay correct while writing. A failed write must stay failed. Walking a long recording, which alternates small chunk headers with large sample payloads, should not get slower.

Today BinaryFile wraps a FILE*. OpenRead calls fopen, uses fstat to reject anything that is not a regular file, and sets a 256 KiB stdio buffer. It then seeks to the end and back to learn the size. Seek and Tell go through fseeko/ftello. Size on a file opened for writing seeks to the end and back inside a const method. All of that is POSIX-only, so the class cannot build on Windows. The sibling code is being moved onto the platform layer at the same time: the mapshare RandomAccessFile, the library lookup, and the test helpers. This class should follow and use the positional nsplatform file handle too, through OpenRead, Create, QuerySize, ReadAt, WriteAt and Close.

Once positioning is positional, there is no stdio buffer left, so I keep one myself. It is a single lazily allocated block of kBufferSize bytes. It is tagged by use_ as empty, read data or pending write data, with bufferStart_ and bufferBytes_ describing it. position_ becomes plain state, so Seek only validates and stores the offset, and Tell needs no system call. For writing, size_ is kept as the maximum position reached, which makes Size truly const.

For reading I don't want to copy the old fixed-size refills. After a jump over a large payload, a full 256 KiB read just to pick up a header of a few dozen bytes mostly wastes I/O. So Fill reads kFirstFill after a jump and doubles on each fill that continues from the last one, up to kBufferSize. It counts as continuing when the new offset is at or after the last fill's start and at most one fill past its end. Requests of kDirectRead or more go straight into the caller's memory, because payloads need no second copy. Fill only sees requests smaller than that, so max(fillSize_, atLeast) never exceeds the buffer. A short read near the end copies what exists and then fails on the next Fill, because ReadAt returns nothing there. A direct read must return exactly n bytes.

Writes collect in the buffer while they follow each other. A write that does not follow the pending bytes, or does not fit beside them, flushes them first. Writes of kBufferSize or more go out directly. Reading on a write handle flushes pending bytes before anything is read, so read-after-write sees the data. Writing on a handle opened for reading fails and sets writeFailed_ so the failure sticks. Offsets and offset-plus-length are checked against INT64_MAX on both paths. Close flushes, closes, frees the buffer and resets position and size. Flush on a reader just reports writeFailed_.

The header needs the new members: the platform handle in place of the FILE*, the buffer, use_, position_, the buffer bounds, fillSize_, and the DropBuffer, Fill and WritePending helpers. I still need to check that the platform OpenRead rejects folders and devices, as fstat did before. ReadTagAndLength and ReadU64 probably go through Read, so they should inherit the new path untouched.

Tests should cover several cases. A write, seek back, overwrite and reread on one handle must give the right bytes and Size. Tell and Remaining must track reads and seeks. Reading past the end must fail. Opening a folder must fail. A write on a read handle must fail and keep failing. Writes at and above the buffer size, and reads around kDirectRead, must round-trip. Walking alternating small headers and large payloads must return the right data across fills.